When the command-line tool runs under cron, ssh or su, it often cannot reach a running instance of the program, because the session names no runtime folder. Qt also prints remarks about its environment, such as a missing runtime folder or a plugin it could not load. That noise ends up in scripts' output and in cron mail. The tool should find a running program whenever it reasonably can. When it cannot do so safely, it should say so once and carry on without contacting it. Its output should contain only the program's own messages plus real errors.

Right now `main` builds the `QCoreApplication`, parses the options and dispatches straight to the matching `CliCommand`. Nothing here looks at the runtime-folder environment. In a cron, ssh or su session `XDG_RUNTIME_DIR` is usually unset, so the tool probably looks in a different place from the desktop instance and never reaches it. Qt then warns about the missing folder on stderr. Any warning from Qt's own categories, for example a plugin that failed to load, is printed the same way.

I plan to do two things. First, I install a message handler before the application object exists, so that even warnings from construction are caught. The handler keeps the handler it replaces, passes through messages in the "tw." and "tickwell." categories and anything critical or fatal, and drops the rest. Filtering by category keeps the program's own logging intact, which a blanket suppression would not.

Second, after options are parsed and before the command runs, I call `RuntimeFolder::ChooseWhenUnset`. It adopts the folder that a program started in this session uses. If it returns `Refused`, I print its reason once, followed by a note that this run will not contact a running program. I then point `XDG_RUNTIME_DIR` at a private `QTemporaryDir` under the temp path. Once the folder is set, Qt stays quiet about it, and this run cannot reach another user's sockets by accident. The temporary directory must live for the whole run, so it is held by a `unique_ptr` in `main` and not created in a helper. If it fails to create, I leave the environment alone and go on.

Tests should check three things: a refusal leads to exactly one message and a private folder, non-own Qt warnings are dropped, and critical messages still get through. The separate tooltip change that names the tickwell-webengine package has its own test.